CPUs that have AES-NI and AVX but lack VAES and AVX2 only get the SSE-encoded AES-NI path for lone 24- and 32-byte blocks. The faster AVX-encoded wide-block rounds run only when the vaes256 back end qualifies. Those CPUs should be offered an AVX-encoded AES-NI back end, and dispatch and its test should report exactly when it is usable.

Today the wide-block handling for a lone 24- or 32-byte block in the AVX encodings lives as a private WideBlock template inside the vaes256 file. So only kVaes256Backend gets it. In DetectFeatures, the early return fires unless aesni, avx and ymmSaved all hold, and the same line also requires CPUID leaf 7, so none of that is recorded for CPUs that stop short of it. I'll record aesniAvx as aesni && avx && ymmSaved before the leaf-7 check and keep it under a new bit (32) in the cached feature word. GetAesniAvxBackend returns kAesniAvxBackend when that bit is set and nullptr when built without SEALWRIT_X86_AES. The new back end also needs a place in AvailableAesBackends.

The back end is the aesni one with its wide-block entries swapped. I'd rather export AesniAvxEncryptWideBlock and AesniAvxDecryptWideBlock than copy the template, so vaes256 uses them too. Those functions still need a home compiled with AVX enabled, and the AesWideRounds include moves with them. The dispatch test should require that the back end is offered exactly when the CPU reports aesni and avx. It checks __builtin_cpu_supports("avx"), which probably already reflects OS support for YMM state.